Saving a recorded take as Ogg must be all-or-nothing. If the target can't be written, for example because its folder doesn't exist, the save should report failure and leave nothing behind, including no new folders. A successful save should leave only the named file, with no stray partial or temporary copy beside it.

I need to check how encodeAndSaveToOggFile reaches the disk. Sibling tests such as AnUnreadableTakeLeavesNoFile already demand that a failure leaves no file in the recordings folder. What I want to pin down now is the unwritable destination. The encoder probably writes through a temporary sibling of the target and then moves it into place, or writes to the target directly. Either way, two things must hold. If the parent folder is missing, the save must fail cleanly rather than quietly creating the folder tree; creating it would hide a wrong path and leave clutter. After a good save, the temporary sibling must be gone.

I'll add a test to the RecordingManager suite. It uses ManagerRig and records one take. It then asks for a save into rig.temp.folder's "missing"/"take.ogg" and expects false, with the "missing" folder still absent. It then saves to rig.recordings' "take.ogg" and expects true, with savedNames() equal to just "take.ogg". That last check is the one that catches a leftover temp file.